The sound tests still use the old Portuguese-named test helpers (`teste::iniciaAllegro`, `PastaTemporaria`, `escreveArquivo`, `nivelNeutro`…). The shared helpers are now English, so these tests no longer compile. They also still expect the old bare error lines such as "missing.wav not found".

A missing or damaged sound file should be reported on one line. That line starts with the program name and gives the file's full path, for example "lumo: /full/path/missing.wav not found", so a player can tell which file is meant.

The sound tests should build against the current helpers and settings layout. They should check that error format, with no change to what they cover.

The sound tests call helpers from the `teste` namespace: `iniciaAllegro`, `PastaTemporaria`, `escreveArquivo`, `criaConjuntoImagens`, `nivelNeutro`, `textoNivel`, `Registro` and `leArquivo`. The shared support header now gives these as `test::startAllegro`, `TempFolder`, `writeFile`, `makeImageSet`, `neutralLevel`, `levelText`, `Record` and `readFile`. A level's objects are now `objects` instead of `objetos`. The level file path comes from a free `levelFilePath` instead of `Mapa::arquivoNivel`. Until I follow those names, this file does not build.

The settings struct also moved the gamepad's start button into a nested `pad` member. The mute-key test therefore has to read `s.pad.start` where it used `s.padStart`. `s.padDevice` stays as it is. The rest of that test is a pure rename: it writes lumo.cfg, presses M and checks the settings are kept.

`GameSounds` set up Allegro itself and held its own temporary folder. Its `TearDown` cleared `mouse_b` and every key. A `test::Headless` base now exists for exactly this. `WithLevel` already calls `releaseInput()` in its teardown, so `Headless` probably does the same and also owns the folder. I still need to check that before I remove both here. Deriving from it removes the duplicated teardown. Otherwise each fixture keeps its own copy, and the next helper change would have to be made in each one. `SetUp` becomes `Headless::SetUp()`, then building the image set, loading the images and routing the audio to the recorder, as before. Keeping `Recorder rec` declared before `Jogo jogo` preserves the order in which they are destroyed.

The real behavioural change is in `MissingOrDamagedFileNamedInOneLine`. The loaders now prefix their message with "lumo: " and give the full path of the file. The test loads from bare names inside the temporary folder, so the expected text has to be built at run time. It is "lumo: ", then `std::filesystem::current_path()`, a slash, the file name, a space, the reason ("not found" or "is damaged") and a newline. The cases table then holds only the reason, and I need `<filesystem>`.

There are some edge cases to watch. `current_path()` must be read while the temporary folder is the working directory, which is true inside the loop. If the loader resolves the path in some other way (symlinks, a trailing slash), the comparison would fail, so I need to check how it builds the path. The message must still be exactly one line, and an exact string compare pins that down. `loadEffectFile` and `loadLoopFile` both go through the same cases, so both must report the same way.

The rest is cosmetic. I am renaming the little-endian helper `le` in `wavBytes` to `littleEndian` for readability. The WAV byte layout it builds stays the same, so the loop-reading assertions keep checking the same sample values. `measure` keeps reading the shipped sounds from `LUMO_SOURCE_DIR`, now through `test::readFile`. What the tests must keep pinning down is the following:
- the menu clicks are heard;
- the item pickup and the end-of-game sounds play;
- the music holds through a pause;
- mute from lumo.cfg applies from the start;
- each bad sound file is named in a single, fully qualified line.